A user who forgets their password cannot get back in. Asking for a reset today sends a mail saying the local backend does not change passwords by mail link, and suggests signing up with another address or wiping the data folder. The mail should instead carry a link that opens a page where the user chooses a new password. The link should work once and only for one hour. Sign-up confirmation links should also work only once, and should point at the server's public address rather than its bind host and port. Completing a reset through the mailed link should count as confirming the address, so a user who never confirmed can still sign in.

Right now `AuthApi::recover` looks up the address and, if an account exists, writes a mail saying password resets by link are not supported. It returns an empty 200 either way. Sign-up confirmation works differently: when `confirmEmail` is set, `signUp` signs a JWT with `purpose: signup` and a 24-hour `exp`, and mails a link built from `settings().host` and `settings().port`. `AuthApi::verify` then checks the signature, the purpose and `type=signup`, and sets `email_confirmed_at`. Nothing records that a token has been used, so the same link keeps working until it expires. The link also carries the bind address, which may not be the address a browser should open.

A reset link needs state in a way the JWT does not have. It must stop working after one use, and a stateless signed token cannot express "already spent". So I want a small store of link tokens: `OneTimeTokens::issue(db, userId, kind, lifetime)` returns a `LinkToken` whose text goes into the mail, and each token has a kind, either Confirmation or Recovery. Confirmation moves onto the same mechanism with its 24-hour lifetime, and recovery gets `kRecoveryLinkLifetime` of 3600 seconds, the same hour the hosted auth server allows. Both links are built from `backend_.publicUrl()` plus the page's `kPath`. The confirmation path stays `/auth/v1/verify` so existing mails and clients keep their shape. That route now belongs to `ConfirmationPage`, so I take `verify` out of `AuthApi::handle` and drop the method. The dispatcher that mounts the pages probably still needs a look to make sure that path reaches the page.

The reset page has to enforce the same password rules that sign-up does, and it has to create and check accounts the same way. So I move password validation, email normalisation, `looksLikeEmail`, account creation and the credential check into a shared accounts module. `checkPassword` becomes a thin wrapper that turns an `AccountRefusal` into an `AuthApi::error`, keeping its status, code, message and extra fields. `signUp` calls `createAccount`, and a missing result still maps to `user_already_exists`. `passwordGrant` calls `checkCredentials` and still tells `invalid_credentials` apart from `email_not_confirmed`. With that in place the local `kMinPasswordLength`, `kMaxPasswordBytes` and the regular-expression include can go.

There are some ordering details. In `recover` the lookup, the token insert and the commit share one transaction, and the mail is written only after the commit, which matches what `signUp` already does. The reply must stay an empty 200 whether or not the address exists, so the token branch must not change the response. The mail says the link works once and that ignoring it leaves the password unchanged. Whatever the reset page does with a valid token, it should also confirm an unconfirmed address. Receiving the link proves the user controls the mailbox, and otherwise a user who lost the confirmation mail would stay locked out even after resetting.

The tests need helpers. `mailedLink` finds the last link to a page path in mails sent to an address. `formField` reads hidden fields back from a page, and `openPage` and `postForm` make requests the way a browser does. Separately, the invitation tests now expect the outbox to hold a `link_path` to `/account/join`, which other code has to produce.

The test I care most about does this: sign up on a server that requires confirmation, never confirm, request a recovery, and check that the mailed link points at the server's own port. It then opens the link, posts the token, `form_key`, password and repeat back to `/account/reset-password` and expects a 200. Finally it checks that a password grant with the new password succeeds. Further tests should pin down that a second use of either link is refused, that an expired recovery link is refused, and that recovering an unknown address still returns 200 and sends no mail.